When a list is asked for with more lines than the screen's window can ever be tall, a page still holds that many entries. The rows past the window's bottom can never be seen, and the selection can move onto them out of sight. A page should hold only the rows that can actually show.

Today `entry_space`, when `s.lines` is non-zero, returns `s.lines` times `m.line_height`. The page bounds probably follow from that, so a request for 5000 lines makes a 5000-entry page. But X caps window height at `max_window_extent`, and the input line takes one row. The rows below that cap are unreachable to the eye. I want one helper that gives the number of rows a list page holds: `max_window_extent / line_height - 1`, clamped between 0 and `s.lines`. It computes in 64 bits, and when `line_height` is not positive it gives 0 and does not divide.

Clamping `s.lines` when settings are read is the wrong place, because the line height is only known once measuring is set up. Capping only the window size is not enough either, because paging would still place entries off screen. The code that sizes the window from the line count probably needs to use the same helper, and that still needs a look. The test should pin down the arithmetic: with 5000 labels, 5000 lines and rows 10 pixels tall, the 32767-pixel cap leaves exactly 3275 entries on the first page.